The "insert image" file chooser in the page editor hides TIFF pictures whose names end in ".tif", even though they are the same picture type as ".tiff" files that already show up. Users with such files can't pick them without renaming. The chooser should list ".tif" files too, in either letter case.

Right now chooseImageToInsert builds the dialog's name filter straight from ImageInsertion::acceptedExtensions(). For each extension it adds a "*.ext" pattern and an upper-case one, because the dialog's name filters compare case by case. So only the exact spellings in that list appear, and ".tif" is probably missing from it. I'd rather not add "tif" to acceptedExtensions itself: other code may use that list for checks unrelated to the chooser. That needs a look before I touch it. Keeping the change local means only the chooser is affected. I'll copy the list, append "tif", and loop over it through std::as_const so the copy isn't detached. I'll keep the upper-case pattern so "*.TIF" is offered as well.

What still needs checking is whether the insertion path rejects a ".tif" file after it is picked. If it does, that extension check needs the same alias. A test should confirm the filter string contains "*.tif" and "*.TIF", and that inserting a ".tif" file works. While here, I'll drop the includes that are no longer used (QKeyEvent, QScrollBar, QTextBlock) and put QPainter back in alphabetical order.